Importing a large PNG sheet is slower and uses more memory than it needs to. Today the decoder first decodes the whole image into a second buffer at full channel size, and only then copies it onto the canvas one pixel at a time. For a 2048x2048 sheet that means an extra 12 MiB and the time spent touching it, and the per-pixel copy costs more than the decoding itself. Large non-interlaced PNGs should import with less memory and less time. The result must be the same: same pixels, same transparency masking, same refusal of truncated or broken files.

Right now `decodePng` allocates `pixels` at `rowBytes * height`, builds a row pointer table, and calls `readPixels`. That runs `png_read_image` and then `png_read_end` under its own `setjmp`, so a file cut after its pixels is still refused. After that a double loop calls `canvas.put` for every pixel, passing 255 as the alpha when there are three channels. I see two costs. The first is the full second copy of the image. The second is `put`, which probably ends in Allegro's per-pixel write that looks up the bitmap line for every pixel. The canvas side gets a `putRow(y, span, channels)` that selects the line once and writes 24-bit values across it, masking where alpha is below `opaqueFrom`.

Interlaced images still need every row present at once, so I keep the whole-image path for them. It now hands each row to `putRow` instead of looping over pixels. When `png_get_interlace_type` is `PNG_INTERLACE_NONE`, I allocate a single `rowBytes` buffer instead. A new `readRowByRow` calls `png_read_row` for each canvas row and puts it on the canvas right away. It needs its own `setjmp` so that a libpng error partway through returns false and goes to `refuse`, and it finishes with `png_read_end` as `readPixels` does, so truncated files are still rejected. The canvas is now constructed before the branch so both paths share it. Keeping the `setjmp` frame in a small function that touches no local state that longjmp could clobber follows the existing pattern.

Tests should confirm that a PNG as wide or as tall as `PictureCanvas::mostSide` is accepted, which checks that libpng's own limits are not stricter than ours. They should also check that the last pixel holds the stored colour, which shows that the last row lands where it belongs. Separate checks worth keeping or adding are that interlaced images still decode and that a file truncated mid-rows or after the rows is still refused.